Submitting a very large ADPCM buffer (mono, past about 2 GB) gives a wrong frame count. The 32-bit count wraps, so a voice can accept the buffer with a bogus length. The count should be exact, and buffers whose frames a voice cannot count should be rejected with a clear error.

FramesInBytes returns uint32_t and computes wholeBlocks * perBlock in 32 bits. For PCM the result is at most the byte count, so it always fits. ADPCM is different. Mono ADPCM yields close to two frames per byte, so a buffer near 4 GB, or even past roughly 2 GB, produces a product above 32 bits. It wraps silently, and the caller could see a small or even zero count. I'll widen the return type to uint64_t and do the multiply in 64 bits, keeping the byte argument as uint32_t. Clamping inside the function would hide the problem, so instead the caller decides.

SourceVoice::SubmitBuffer then needs to reject counts above UINT32_MAX with its own error before narrowing, and the header comment should say why the type is 64-bit. AdpcmBlocksValid has a related wrap: its offset step can overflow near 4 GB, so that loop counter needs widening too. Other callers of FramesInBytes probably need a look for narrowing. Tests should pin an exact count for a large mono ADPCM byte size, and check that SubmitBuffer rejects a buffer over the limit.